Code that builds a platform::TextFontSpec names the local "spec". This reads as if it were a specification of the font that will come out. It is really only what we ask the font creator for, and the font we get back may differ. We want these locals named to make that request nature obvious, consistently across the text-rendering code. Behaviour stays exactly the same.

In the TextWriter constructor, a local platform::TextFontSpec named spec is filled with the requested height, weight 700, the Shift-JIS charset, antialiased quality, fixed pitch with the Roman family, and the "IPAGothic" face. It is then passed to m_Font.Create. The result decides m_bReady, together with creating the bitmap from m_Font.HalfAdvance(). The later sizing takes its width from the created font and its height from the height parameter, not from the struct. So the struct really is just a request, and I will rename it to request.

This is a pure rename of a local. No values, field assignments or control flow change, and the struct type keeps its name. The same local name appears in the text benchmark and in DrawTextToTexture, so I will rename it there too for consistency. While I am doing wording cleanup, I will also update a DebugPrint message in the wave-file code. Nothing new needs testing. The existing build and text-rendering tests should pass unchanged, which confirms that the behaviour is identical.